The preferences page offers no way to have Quorvel start by itself when the user logs into the desktop. The page should have a checkbox for this that writes or removes the desktop's autostart entry. If that fails, the box should revert and the user should be told why.

The header declares the preferences page controls: launch box, launch path, browse button, player combo. Nothing covers starting with the desktop session, and the page layout already leaves a row for it. I add an autostartBox_ member beside browseButton_. The box is bound to Preferences::autostart like the other settings. I also add an ApplyAutostart(bool) slot next to ApplyPlayerChoice.

I connect the slot to QCheckBox::clicked, not toggled. That way loading stored settings never writes to or deletes from the XDG autostart folder; only a user click does. If WriteAutostart fails, the slot sets the box back to its previous state so it matches what the desktop will do. It then opens a window-modal warning that deletes itself on close. The enable switch's dependant list in the tests has to include the new box.

The test should check four things:
- Clicking creates the entry with the quoted Exec path.
- Clicking again removes it.
- Loading autostart=true checks the box but writes nothing.
- A file blocking the autostart folder reverts the box and shows the error.